If the picture folder contains a named pipe that nobody writes to, the program hangs. When the loader reaches the pipe it blocks in open(), and after that Ctrl+Q no longer ends the program. Such a file should be skipped: it should not be listed, opened or given a thumbnail. Quitting must stay prompt whatever the folder holds.

Right now an ordinary open of a FIFO waits until a writer shows up. So the loader thread that picks it up stays stuck in open(), and the start-up and quit path ends up waiting on that thread. Sooner or later Ctrl+Q stalls for a long time or forever. The fix belongs at the file layer. Listing should leave out anything that is not a regular file or folder. Every open path, both plat::FileOpen and plat::OpenStream and for reading as well as writing, should fail at once on a pipe instead of blocking. One way is probably to open with O_NONBLOCK and check fstat. An alternative would be a timeout or cancellation in the loader, but that leaves a thread parked in the kernel, so refusing up front is cleaner. A per-file unit test should check both things: the pipe is not listed, and all four open variants return failure.

In the end-to-end program test I create a FIFO named aaa.jpg so that it sorts first from the focus and is reached early. I keep the existing check that the run completes and returns 0. I time from the first Ctrl+Q to the end using plat::TickCount, and I assert a generous bound under 5000 ms so slow machines don't flake. I also assert that no cache entry for aaa.jpg exists once the run has ended. The existing thumbnail checks for the real pictures should still pass.